The Win32 wait window and timer each keep private copies of shared numbers. These are the host's "invalid property value" error code (380), the form's label and colour property ids, and the child control ids. Tests hard-code 101, 102 and the window class name. Each number should be defined once and referenced everywhere, so the copies cannot drift apart.

Today the wait window source defines kLabelProperty as 3, kColourProperty as 5 and kInvalidPropertyValue as 380 locally. It also keeps a ControlId enum in its anonymous namespace for the indicator, stop and picture ids 101–103. The timer source carries its own kInvalidPropertyValue of 380. Both throw MarlinError with that code for a bad colour or a negative interval. The tests then call GetDlgItem with literal 101 and 102 and FindWindowW with L"MarlinWaitWindow". So the same facts live in several places, and nothing ties them to the form or the host error list.

I'll take the error code from host_errors::kInvalidPropertyValue and alias the two property ids to frmWaitForDone's constants. I'm keeping the local names so the existing SetIndicatorProperty logic reads the same. I considered simply moving the enum into a shared header, but tests need to name the ids. So they become public static constexpr members of Win32WaitWindow, next to kClassName, and tests include win32_wait_window.h and use those. kNoSuchProperty and kControlNotFound probably stay local for now. Behaviour must not change. Tests should still find the window, click STOP, read the indicator text, and see a refused colour or negative interval raise the same 380 error.